The typed TypeScript output is empty. Generating `<stem>.ts` today creates the file, prints the success line and writes only the "Automatically generated" header. Everything the analysis found is dropped: imports, interfaces, variables, functions with their bodies, arrow bindings, classes and exports. The typed output should contain all of these with their inferred types, in a fixed section order, so it can serve as a usable TypeScript translation. Inputs of several megabytes are normal, so producing this output must not become a quadratic walk over names, bodies or export statements.

Right now `generate_ts_typed` builds `out_base + ".ts"` and opens it with `fopen`. If that fails it prints the error and returns 1. Otherwise it prints the OK line and writes the header followed by blank lines, then closes the file. The `AnalysisResult` parameter is never used. The helpers declared next to it (`type_to_string`, `generate_object_type`, `generate_array_type`, `apply_narrowing` and the local-declaration query) are never reached from here. I am filling in the emitter, not repairing a wrong result.

The output follows a fixed order. First come the header and the source's import statements. Next come type-only imports of ReadStream, WriteStream and ChildProcess, emitted only when some variable's rendered type names them. After that I write interfaces and then `declare const|let` for variables. Each variable gets the first rendering that applies: interface name, inline object type, shape array, array type, or plain type. Then come functions with their captured bodies run through `apply_narrowing`, then arrow bindings, then `declare class` blocks, and last the export statements, where `export const NAME =` of a known variable gains `: type`. The header helpers now take an `std::ostream`, so I write everything through an `ofstream` instead of concatenating strings.

Cost is the main design question. The obvious version tests each variable against every captured body, every export statement and the object, shape, array and arrow lists. On large files that is quadratic. So I build `build_local_declaration_index` once and look up the first record of each name through a map of string_views. The string_views are valid because the lists do not change while I write. I also want the exported-constant test to behave as a plain substring test. It is a substring test, so `export const counter2` also hides `counter`. A name without blanks matches exactly when it is a prefix of the blank-free run that follows some `export const `, so I collect those runs, sort them and binary-search them. A name containing whitespace falls back to the literal substring scan. No scan produces such names, but that keeps the behaviour identical. The export section follows the same pattern: an exact word lookup, with a full scan only when some variable name has a blank.

There are several edge cases. A repeated `declare` of one name does not compile, so I keep a set of every declared name. Arrow names are skipped in the variable section because the arrow section writes them. A generic arrow with no type parameters handed out must not emit `<>`, which does not parse, so it becomes a plain function type returning any. A boolean first parameter keeps `boolean`. Readonly fields already cover getters, so methods with those names are skipped in the class. Index helpers return an empty type or false when a parallel vector is shorter than the name list. A body is written as one block, with only its first line indented. A missing or empty body becomes `throw new Error("Not implemented")`. The joined path is cut to 511 bytes.

One mutation is intentional, and the header comment has to state it. A function whose body contains no "return" gets its return kind set to void (kind 5). I make that change while writing the function section, so the Promise wrapper for async functions sees the updated type.

Tests should pin the section order and each rendering branch. They should also cover the substring quirk of the exported-constant test, the skipping of duplicates and locals, the generic-arrow form with and without type parameters, getter suppression, and the typing of `export const NAME =`. A separate test should check that the indexed lookups answer exactly as the per-name scan `is_declared_inside_any_function` does.